The update-check alert shows its buttons, "OK" and "Release Notes", in English whatever the user's language is. They should follow the interface language like the rest of the player, so a translated build shows a fully translated dialog.

In PlayerController::Parts::checkForUpdates, the callback from updates.check logs outcome.message, then builds the alert's button list. It starts with a literal "OK" and, when outcome.releaseNotesURL is set, inserts a literal "Release Notes" at the front. The alert title and message come from UpdateCheck's judge, which is being moved onto the translation helpers, so the button labels would be the last English text left in this dialog. I wrap both labels in _() and include core/Translation.h, which matches how the other files mark their strings.

The button order stays the same: "Release Notes" is first only when a notes URL exists. I need to check whether showAlert's caller or response handler matches on the button text, for example to decide whether to open release notes. If it does, translating the labels would break that, and it should work by index instead. A test should pin the button count and order for both outcomes. It should also confirm that the labels go through the translation lookup.